Tests driven by the manual clock hang or time out when a GUI handler pauses by sleeping on the clock, because nothing advances time while the test thread is blocked inside that handler. Settling also ignores broadcast probes, which go out from a socket the harness does not count, so a step can happen before the emulators have answered. Both should be handled so these tests run deterministically.

Today DrivenNet only moves the virtual clock when the test thread calls into it: Step advances to the next wake or by one receive pass, once Quiet says a worker sleeps and every counted datagram on the send, discovery and data sockets has been handled or read. When a handler running on the GUI thread sleeps on the clock, the test thread itself is inside that call, so no one steps and the sleep never ends. Quiet also never looks at broadcast probes, which come from their own socket, so it can report quiet while a probe is still unanswered. I'll add an UdpEmulator::ProbesUnanswered check to Quiet.

For the pause, I'll run a background thread, started in the constructor and stopped and joined in a new destructor, that polls every 200 microseconds. It steps only when vc::Quiet reports a GUI wake, at least two sleepers exist (the GUI thread plus the receive worker), and Quiet holds, and then only up to that wake, so a pause takes exactly its own time. Since Step can now run from two threads, it needs a mutex, and it must return early when now is already at or past the limit, because the other thread may have moved the clock first. A test should pin down that a handler's pause ends at its own wake and no later, and that a broadcast probe is answered before the clock moves.